The fuzz harness exercises the CSV separator detection, field-end marking, field quoting and log round trips, but it never touches the pair of helpers that swap CR LF line breaks for semicolons and back. Mistakes there would go unnoticed. Please make the fuzzer check these two conversions on every input: each should correctly report whether it replaced anything and leave none of what it replaces behind, and the pair should return the original text whenever that text held no semicolon.

Today LLVMFuzzerTestOneInput feeds each input through CheckSeparators, CheckMarking, CheckQuoteRoundTrip and CheckLogRoundTrip, and the header comment lists the properties those checks hold. CRLFToSemicolon and SemicolonToCRLF are not covered. They appear to work in place on a QByteArray and return a bool saying whether anything changed. I will add a CheckLineBreaks function in the style of the other checks, call it from the entry point after CheckMarking, and describe the property in the header comment so that comment stays the list of what the harness guarantees.

For the check I copy the input. I require CRLFToSemicolon's result to equal input.contains("\r\n") and require no CR LF to remain afterwards. Before the reverse step I note whether the text now contains ';', which covers semicolons that were already there as well as new ones. SemicolonToCRLF must return exactly that and leave no ';'. A full round trip can only be asked for when the original held no semicolon, because an existing ';' cannot be told apart from a converted line break. I keep the two answer checks unconditional, so they run on every input. Inputs with a lone CR or LF are a useful edge case: when they hold no semicolon they must come back unchanged, and the contains("\r\n") test treats them correctly. The same goes for a "\r\r\n" sequence, where only the last two bytes count as a break.